A small 3DMF file can make a model enormous. Each group can reference the one before it twice, so a few dozen lines stand for about a trillion boxes once the references are unfolded. Drawing walks every path, and even reading stalls, because adding a group member asks whether the new member already reaches the group. Reading such a file should end quickly with an invalid-metafile-object error. The aim is a fixed cap on how many objects a file stands for once unfolded, so any model draws in bounded time.

Today `readGroup` adds a member when `members.accepts(*object)` holds and, if the member is itself a group, only when `nested->reaches(members)` is false. That loop check walks every path through nested groups. Once references let one group appear inside another many times, the number of paths grows exponentially. Nothing counts how many objects a group or the whole file comes to when unfolded, so a chain of groups that each reference the one before twice gives 2^k leaves. Drawing would then walk all of them.

I'll keep a per-group unfolded count in the read context, keyed by object address. While reading a group, each accepted member adds its own count, or 1 if it isn't a counted group. Past `kMaxUnfolded` the read fails with `kQ3ErrorInvalidMetafileObject`. When the group is done I record its count, at least 1 so an empty group still counts. `next()` adds each top-level object's count to a running file total and fails the same way past the limit. Counting this way is linear in the members, not in the paths. That lets me drop the `reaches` call. A group being read is new, so no earlier member can contain it, and a reference back to it should be refused as a loop while it is still resolving. That last point probably depends on the resolving set and still needs a look. Because the map is keyed by address, I also put the group in `setKeepers`, so a freed object's address can't be reused by a later one and pick up a stale count.

The context needs the map and the file total, and the header needs the limit. A test should build the doubling chain of 40 groups with a table of contents and check that reading fails with `kQ3ErrorInvalidMetafileObject`, not hangs.